Message boxes and prompts block the program by running nested event loops. While one waits, timers, tray clicks, a session end or a second start can reach code that is partway through something else. Every box and prompt should instead be answered asynchronously from the one main loop, with the program still able to end cleanly. Separately, log lines on the console do not say whether they are warnings or errors, though the journal shows that level. Each line should carry it.

Today main builds a QtEventPass and passes it to the program as `events`. Modal boxes and the player prompt use it to pump events while they wait for an answer. That is why the comment on SetOnClosed says exit() also ends every nested loop still waiting. The start-up comment says a cancelled player prompt can end the program before any loop runs. Both describe the blocking model. Re-entrancy from those inner loops is the root problem. The driver and window can be re-entered in the middle of a save or a close.

My plan is to make MessageBoxes, the wake timer, the sleep inhibitor and the ring notice take an Answered callback, and to drop EventPass entirely. Then main no longer creates QtEventPass or passes `.events`. The exit() comment loses its nested-loop sentence; the reason for choosing exit() over quit() still stands. MainWindow shrinks to a thin Form over AlarmDriver, and StartShown moves out of MainWindow to namespace scope. So this file, the Windows entry point and the tests all spell it StartShown::InTray and StartShown::Window. Start still returns false when the program ends while opening, so the early return 0 stays. Other parts also need updating: the Windows entry, the tick-cost benchmark's null desktop, and the settings store returning a result instead of a string. The benchmark should check the player directly instead of relying on Start's return value.

For logging, I set a message pattern that puts the category first and adds "warning: " or "error: " for those levels. Plain info lines stay unprefixed. I set it right after installing the log sink, before anything writes.

A test should pin down that Exit with a failing settings write does not close the window until the box is answered with Ok. After the answer, the expected sequence (tray off, remove, message box) should still follow.